Averaging a long list of inputs uses a single core. Each file is read, then added to the sums, then the next file is read, so the machine sits idle while it waits on the disk and while it adds. The run should use the cores the process may use by default. A new `-Threads` option should let users choose how many threads to use, and values outside 1 to the usable core count should be refused with an error. The averaged outputs must stay exactly the same whatever thread count is chosen. Error reports must still name the input that failed.

Today `read_input` calls `read_data_file_reusing` straight into `run.input_map`. That map is kept from one input to the next so its storage is reused. `input_origin` is filled but never read. `accumulate_inputs` then hands that map to `add_input_to_sums`. Everything runs in order on one thread. The next file is not touched until the current one has been added, and the add itself uses one core. The wall time is therefore the sum of all read times plus all add times, and on a large list both are large.

I attack the two halves separately. For the adds, `add_input_to_sums` takes a `BandTeam` and shares its passes among the team's threads. Its header promises the sums come out the same for any team, which is the property I cannot give up. For the reads, an `InputReader` owns a ring of slots. Each slot holds its own origin, attributes, phase map and error code. A background thread fills the slots in list order, up to `READ_AHEAD_INPUTS` (two) ahead of the input being added. I considered reading several files at once inside the accumulate loop. That would complicate the ordering, and the scale factor and reference checks depend on the order. A reader that hands out inputs strictly in order through `next()` keeps `read_input` almost unchanged. It takes the slot's attributes, code and map, and validates exactly as before. Failure still goes through `fail` with the same step and file name, so error reports keep naming the input that failed.

The ownership of the phase map changes. `RunState` now holds a pointer into the reader's slot, not a map of its own. The `map_init` and `map_free` calls in `run_averaging` go away, and the reader frees its slots itself. The comment about a phase-less file is still true in spirit: the slot may still carry storage from an earlier input, now from an input one ring-length back. So the `has_phase` test has to keep using the slot's window and not trust anything else. `SumsLayout` also gains `run.reader->maps_ahead()`. I believe the working storage needs to know how many maps the reader holds, but I still need to check exactly how `working_maps_create` uses that value.

With one thread, nothing extra should happen. `InputReader` gets a depth of 0, starts no thread, and reads each input when `next()` asks for it. That keeps a single-thread run as simple as before. If starting the read-ahead thread fails, the reader falls back to depth 0 rather than failing the run. If the run stops early on a bad input, the reader's destructor sets the stop flag and joins its thread, so a pending read-ahead does not outlive the run. `team` and `reader` are locals in `run_averaging`, and `working_maps_free` runs before they go out of scope.

The thread count comes from `settings.Threads` when it is positive, and from `usable_cores()` otherwise. The command line therefore needs a `-Threads` option, and `parse_command_line` sets `Threads` to 0 by default. The option takes a count and refuses anything outside 1 to `usable_cores()` with a range error. Text that is not a number falls back to the usage text, as the other count options do.

Tests should pin down several things:
- Averages and deviations match across thread counts, including one thread and the usable core count.
- A failure on a later input still reports that input's name and step.
- `-Threads 0` and one more than `usable_cores()` produce the out-of-range error.
- A non-numeric value such as "all" prints the usage text.
- An in-range value reaches the run.